After the tool registers its experts with the Delphi versions on the machine, nothing in Windows' Apps & features reflects that. A user who later wants to see or undo the registration has nowhere to look, and any entry that does exist can drift out of step with the registry. After every run that changes or confirms registrations (not a status check), the Apps & features entry should match what the run actually left under the user's profile. If the entry cannot be written, the user should be told, but the registration itself must still succeed or fail exactly as it does now.

Today RegisterExperts probes which versions are present and walks TargetTable, calling ToggleExpert for each row. If no row was decided, it throws, with a screen message in Toggle mode and kNoLibraryMessage otherwise. Then it closes the key and goes on to the restart notice. ReportStatus is a separate read-only path. Nothing records the outcome anywhere a user would look, so the Apps & features entry has to be brought into line at the end of a run.

I want the entry to reflect the registry as it stands, not what the run meant to do. So I read the state back rather than tracking it. For each present row whose Experts key opens as an existing key, I read the value. If it equals LibraryPath for that value name, this library is registered here, and that decides the result straight away. If the value is missing or non-empty (some other path), I record ElsewhereOnly. An empty value adds nothing. Rows whose key does not open are skipped. The writing itself belongs with the entry code in the uninstall_entry header. That code needs registry operations TRegistry lacks today: a wide-string write (so the Chinese display text survives), a DWORD write, and deleting a whole key that tolerates the key already being gone. The fake Win32 layer needs RegSetValueExW and RegDeleteKeyA to match.

The entry is secondary to the job. Any Exception while keeping it true is caught, and a false result leads to telling the user it was not written. Nothing else about the run's outcome or exit code changes, and the key is closed afterwards either way. There is a second case: if ToggleExpert throws partway, the registrations already changed still stand. So when State.Changed is set, I still update the entry before rethrowing. Outside that case, the entry is written only after the not-decided check, so a run that did nothing throws as before without touching it. Status runs never touch it.

Tests need care. The look-back reopens the Delphi 3.0 Experts key with RegOpenKeyExA, so OnlyTheVersionsPresentAreTouched has to cut its expected call list at that point instead of at the end. New tests should pin down that the entry follows what is left, that a failed entry write leaves the exit code alone but tells the user, and that a mid-run failure after a change still updates the entry.